The printed observing chart only looks right at one printer resolution. Its margins, line thickness and hour-label positions are fixed pixel counts. On a finer printer, such as a 1200 dpi PDF or laser, the left column is too narrow for the day numbers, the grid lines become hairlines, and the last hour label ("24", or "12" in the night view) runs off the right edge of the page. The labels also do not sit over their hour lines. I want the printed chart to keep the same physical layout at any resolution, with all 25 hour labels on the page, each centred on its line.

Today `PrintedChartStyle` sets `Width` to the whole page width, `PixelsPerMinute` to `(pageWidth - 120) / 1440`, and `PenWidth` to 2. `PrintChart` passes a left margin of 120 to `DrawGraphic`. Day numbers are drawn at x = 3. The hour labels come from `DisplayHours`, the screen routine, called with an x offset of -75 and a margin of 120. It right-aligns each label at `-75 + nearest((i + 1) * step)`, where step is `(pageWidth - 120) / 24`. The printed layout therefore hangs on numbers that are pixels, not paper.

At 300 dpi those numbers happen to work: 120 pixels is 0.4 inch and 2 pixels is about a sixth of a millimetre. At 1200 dpi the same 120 pixels is a tenth of an inch, which is too narrow for "31" at 9 points, and the pen is a hairline. The label formula adds 25 steps minus a fixed 75 pixels. The steps grow with resolution while the 75 does not, so the last label's right edge lands past the page edge. The -75 only approximates centring at one scale, so labels drift off their lines at any other.

I will express the lengths physically and convert them at the printer's dpi. `PrintChart` can read that from `c.device()->logicalDpiX()` and pass it to `PrintedChartStyle`. I considered the painter-based points helper `canvas::Dots`, but `PrintedChartStyle` has no painter, so an explicit `dpi` parameter is simpler. Defaulting it to 300 keeps the benchmark caller compiling.

In inches, the left margin is 0.4, the day-number x is 0.05, and the pen is 1/150 inch but never less than 1 pixel. The chart width stops 0.12 inch short of the page, enough for half of "24" and a little more. `PixelsPerMinute` then derives from `Width - LeftMargin`. At 300 dpi the left margin and pen width come out exactly as before. To make these values reach the drawing code, `ChartStyle` gains `LeftMargin` and `TextLeft`, with screen defaults of 20 and 3. `DrawGraphic` writes day numbers at `s.TextLeft`, so the screen keeps x = 3. `PrintChart` and the benchmark pass `style.LeftMargin` instead of 120.

I will not bend `DisplayHours` to serve both cases, because its right-aligned, offset form is what the screen relies on. Instead I will give printing its own routine that centres each label on `LeftMargin + nearest(i * step)`. It will sit vertically in the middle of the `ExtraTop` row. Both routines share the label text, the absolute difference from 12 × view, so that expression moves into a small helper. One edge case remains: the last label is centred on the chart's right edge, so half of it sticks out past `Width` onto white paper and would be white on white. Before drawing the chart, I will fill the strip from `Width` to the page edge with `BackgroundColour` so that label stays readable.

The test should print the chart at both 300 and 1200 dpi. It needs helpers to set the printer resolution and to read word boxes through `pdftotext -bbox`. At each resolution it should find exactly one line of 25 hour numbers and 31 lone day numbers, with the last label ending inside the 595-point A4 width. From a rendered image, it should count 25 white hour lines through a row in the middle of a day and check that each label is centred on its line. It should also confirm that the pixel beside the last label is dark rather than bare paper.